The main window is getting a CONC checkbox whose state persists between program starts. Window tests must not read the user's real saved choice, and must not overwrite it. Each test should start from a clean, unchecked state and keep its settings in its own scratch directory.

The test rig for the window builds a MainWindow over a staging database and log file in the test's temporary directory. MainWindow will soon read the CONC choice from a default-constructed QSettings in its constructor. It will also write that choice back whenever the box is toggled. Without any redirection, those reads and writes go to the user's real native settings store. A test like concChoiceIsKeptAndUsed would then inherit whatever the user last chose. It would also leave its own clicks behind for the next test or for the real program.

The simplest fix is in the rig. I point QSettings' NativeFormat, UserScope path at dir.path() before the window is constructed. That ordering matters because the constructor reads the value straight away. Injecting a settings object into MainWindow would also work, but it adds a constructor parameter only for tests. Every rig then starts from a fresh directory, so the box starts unchecked. The value still persists within one directory, which lets a test check that the choice is kept. This needs the QSettings and QCheckBox includes in the rig header.